When a DISPLAY or WAYLAND_DISPLAY is set, desktop startup sometimes fails or goes wrong. A busy X server can refuse the connection once, and the program then gives up right away. SDL can also quietly fall back to a video driver that shows no windows, such as offscreen or a console. In that case the program believes it is on a desktop while nothing appears. Startup should survive a brief refusal from X. It should also fall back to headless mode whenever no real window system is in use, and tell the user why on stderr.

Today StartDesktopVideo returns false early only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets a few hints and returns whatever a single SDL_Init(SDL_INIT_VIDEO) call gives. That leaves two gaps. First, an X server whose listen queue is full turns the connection away with EAGAIN, Xlib does not retry, and one try turns a passing hiccup into a hard failure. Second, if X refuses, SDL is free to try other drivers and may settle on one that displays nothing. SDL_Init then succeeds and the program "runs on the desktop" invisibly.

I'll add a small retry helper in an anonymous namespace that tries SDL_Init up to five times, with SDL_Delay(100) between tries. When only DISPLAY is set, I'll pin SDL_HINT_VIDEODRIVER to "x11" so SDL cannot swap in another backend. I don't pin anything when WAYLAND_DISPLAY is present, because Wayland sessions may legitimately end up on either driver. Pinning alone doesn't cover every case, so after a successful init I'll also check SDL_GetCurrentVideoDriver and accept only "x11" or "wayland". For anything else I call SDL_Quit and return false, so the caller runs headless with SDL cleanly shut down. Both failure paths print a short "running headless" line to stderr. The first includes SDL_GetError, the second names the driver, so the user can tell why no window showed up. This needs <cstdio> and <string>.

Edge cases: the retry also delays real failures by about half a second, which is acceptable. An empty DISPLAY still counts as unset. A test should cover three things. No display variables returns false without calling SDL_Init. A non-windowing driver selected under WAYLAND_DISPLAY returns false and leaves SDL uninitialised. A DISPLAY-only run hints the x11 driver.